The disabled benchmark that reads 10,000 hour records over a line paced at 115200 baud compares its time against a misleading baseline. It adds the wire time of all bytes to the 1 ms-per-request-byte pauses and the 20 ms after each answer. An answer can arrive while the pause before the read is still running, so that sum is more than the least a read can take, and the ratio looks better than it is. I want the benchmark to report a true lower bound, to report beside it the figure for an answer held until the pause ends, and to give the ratio against each.

Today the benchmark computes the baseline from totals. It sums the request bytes from device.Log and counts the requests. It takes answered, a running total of answer bytes. From these it forms wire as all bytes times ten bits over 115200, and pauses as one millisecond per request byte plus 20 ms per request. It prints seconds / (wire + pauses) against a goal of at most 1.05. That sum treats the pause before the read and the transfer of the answer as if one must follow the other. In fact the answer may already be arriving during the pause. So the real floor per request is the larger of the 1 ms-per-byte pause and the wire time of the request and its answer together, plus the 20 ms after the answer.

That bound takes the maximum per request, so totals are not enough. I need each request's answer size next to its request. The fixture's Respond hook already runs under deviceLock. There I will push each reply's data size onto a new per-request vector, pushing 0 when there is no data, so the vector stays aligned with device.Log. The benchmark then walks both in step. The loop stops at the shorter of the two, so a mismatch cannot read past either one.

I still want to see the old reading, so I keep a second figure, apart. It is the larger of the request's wire time and its pause, then the answer's wire time, then 20 ms. That is the time when the answer waits until the pause is over. Both figures use a per-byte time of 10/115200 s. Both ratios are printed, and the 1.05 goal now applies to the true floor. std::max needs <algorithm>. The comment above the test and the one by the computation have to describe the new bound.

This stays a disabled benchmark, so it asserts nothing new beyond the existing record count. Its use is the printed numbers. A ratio below 1 against least would show that the simulated line delivers bytes sooner than a real 115200 baud line could. The pacing in the pty instrument is worth checking for that, since each byte should only be handed over once its ten bits have passed.